Storing text in the service record replaces invalid UTF-8 with U+FFFD, but nothing confirms that well-formed multibyte text is left alone. Valid non-ASCII messages, such as Devanagari or accented Latin, must be stored byte-for-byte unchanged. Only malformed bytes should be replaced.

The existing `InvalidUtf8IsReplacedBeforeItIsStored` test covers only broken input. It checks a bare `\xC0` in the device, a lone Latin-1 `\xfc` in the technician, and a truncated `\xE2\x82` in a message. In the expected output the truncated sequence becomes two U+FFFD, so the replacement probably works byte by byte. That style of check can also replace valid lead bytes if it gets continuation-byte counts or the special second-byte ranges wrong. Nothing currently guards against that. A record that quietly mangles correct non-English technician notes is worse than one that rejects bad bytes.

I'm adding a second `Message` call in the same session with a three-byte character (U+0928, lead `\xE0`) followed by a two-byte one (U+00E9, lead `\xC3`). The test expects `Events(1).at(1).text` to equal the input exactly. The `\xE0` lead is worth covering because it only accepts second bytes `\xA0`–`\xBF`, and `\xA4` falls inside that range. If the sanitizer fails this check, it needs fixing so that complete, in-range sequences are copied through untouched.